Starting the game makes the window wait for the sound system to come up. That slows down the first frame. The window should appear at once, with sound becoming available shortly after. A sound played early should still be heard once sound is ready.

Right now main() pulls in AudioOutput.h, and RealServices builds its sound output from makeAudioOutput() in its constructor. The whole multimedia stack is therefore set up before the window is ever shown. I'm moving sound behind a module that RealServices loads lazily, on a thread of its own. In main, that means dropping the AudioOutput include and, once the window exists, calling services.prepareSound() from a QTimer::singleShot of 1000 ms on the app. A delay after show() is simpler than hooking into a first-paint event. The loader already handles a cue asked for sooner by starting the load itself and keeping the newest pending cue.

The exit path changes too. If the module had to leave its sound thread behind, the multimedia teardown at exit could wait for it. So main returns platform::endProgram(code) instead of finishProgram, and endProgram exits at once in that case. When the screen is too small, the branch quits without ever preparing sound, and that's fine. A test should pin down three things: a cue played while sound is not loaded gets played after loading, only the newest waiting cue survives, and a missing module skips cues silently.